Memory event rows are written in two separate ways. The tag, the record counter and the ten context columns go out one field at a time, and only then is the run of 69 number columns written in one pass over room reserved up front. Memory rows are the most frequent kind, so the field-by-field prefix costs time on every one of them. I want the whole memory row, context included, written in a single run with its room reserved once. The output must stay byte-for-byte what it is now, including how line breaks inside the shell texts are handled.

Today `KelMeasurement::write_context(CsvRow&)` writes the ten context columns through `row.field` and `append`. Those columns are pid, arc, flow step and stack depth, then two caller/callee columns of the form owner, `objfun_separator`, function number, then the hshell function text, the hshell symbol, the hshell args text, and finally the current query number. When there is no arc table, it writes zeros and empty texts instead. In `write_memory_part`, the tag, `db.global.records.print(row)` and this context are written field by field. Only after that is a `CsvNumbers` run opened for the 69 number columns. I want to open the run before the tag and have the context write into it.

Two things stop that now. `CsvNumbers` has no way to write one column holding two numbers joined by a character. It also has no way to write arbitrary text: `label` assumes there are no line breaks, while `field` blanks them unless the file is multi-line. So I add a `joined` that counts as two number columns of room, and a `text` that blanks line breaks the same way `field` does. Then I move `operator()`'s decimal writing into a private `put` so `joined` can reuse it. The context writer takes a `CsvNumbers&`. I keep the `CsvRow&` overload, which opens its own run and delegates, so other callers need no change. The header must state the room the writer needs: ten number columns (four plain, two joined at two each, the symbol and the query number), plus the two text lengths and their two separators.

Edge cases: the no-arc branch used to write a signed zero after the separator, and now writes `0u`. Both print "0". Texts with `\r` or `\n` must come out blanked exactly as through `field`. The test should compare a run using `joined` and `text("a\rb\n")` against the equivalent `field` and `append` calls. It should cover extreme values as the joined numbers and a run whose reserved room lies past the end of the row buffer.